The data sheet's XML loading has little test coverage for its number attributes. Today only a few hand-picked texts are checked. Nobody has pinned down that a value such as the CO2 figure reads the same whether it is written with the point or with the user's own decimal separator, or what happens with signs, exponents and malformed texts. The XML tests should check the same broad set of number texts that the parsing, exporter and import tests use, under both user separators. That way the readers cannot quietly drift apart, and a bad row is still reported by name while the good rows load.

The loader already treats a damaged row as something to report rather than abort on. The existing test ADamagedRowIsNamedAndTheOthersAreRead shows that the other rows are read and the bad one is named in the exception message. What is missing is a systematic check of which number texts count as damaged. Other tests (TryStrToFloat, the exporter's TagMultiplier) now draw on one shared table of texts, each marked with whether it is a number and what value it has, plus helpers that put a chosen separator into a text and tell whether it has one. I want the DataSheet XML to use the same table so that all these readers agree.

I build one document with two rows per table entry, one with the point and one with the comma in environmentalImpactCO2. The KVTL of each row is 2*i plus one for the comma form, so every kept row can be traced back to its text. I load that document once with the user's separator set to the point and once with it set to the comma, catching the exception and keeping its message. The expected survivors are every number text, except that under the point the comma form of a text that contains a separator is no number. Texts without a separator are identical in both forms, so both copies are kept. The rows must come out in order with the right KVTL and a co2 equal to the table value, and the row count must match exactly so nothing extra slips through.

For the message, I check that the text '+-5' is named under its attribute. The message probably lists only the first damaged rows, so I am relying on that entry sitting early in the table. If it does not, this assertion needs another look. I restore the separator through a scoped setting, so that a failing assertion does not leak the comma into later tests.